The sources are formatted inconsistently: some lines run well past the length the rest of the project keeps to, include blocks are grouped and ordered in different ways from file to file, and spacing varies. This test-pattern JPEG generator should match the project's automatic formatting so that later edits produce clean, reviewable differences. Behaviour must not change at all.

This is a pure formatting pass on the test-pattern generator, done together with the same pass over the C++ sources. In DrawFrame the loop body that copies either first_band_row or first_bar_row into each row after the first except band_rows sits on one over-long line after its if. In main, the expression computing written (the CGI header write when query is set, then the JPEG bytes) wraps at an odd point. Both need reflowing to the formatter's column limit, with no change to the logic: the y != band_rows test, the ternary choosing the source row, and the short-circuit that skips the header when query is NULL all stay as they are.

The include order is the delicate part. The formatter sorts jpeglib.h into the same block as the standard C headers, ahead of them, yet the comment on the stdio.h line says jpeglib.h needs FILE and size_t declared first. I have to build this file with the new order and check that the installed jpeglib.h still compiles when it comes first; I should not assume it does. Apart from that build check, the existing output checks, such as the tests that decode JPEG bytes, should keep passing unchanged, because no bytes written to standard output change.